Failures to write a log file are currently silent, so the user never learns that logging has stopped. Config file errors that have no specific text come out as a bare "I/O error" followed by a number. Picking a target that is not a regular file gives no clear answer. When a serial port cannot be opened for lack of permissions, the user gets no hint about the fix.

The user should see plain-language messages in Polish for each of these: which log file failed and why, the system's own wording for other I/O failures, a clear "not a regular file" message, and a pointer to udev for device permissions.

The Polish text table maps each UiTexts id to its string. Today it has txtIoError, "I/O error %1", and %1 is only an errno number. That message is not translated and tells the user almost nothing. The config file code falls back to it for any unmapped error, and I am switching that code to strerror, so the entry has no caller left. I replace it with txtNotRegularFile, "To nie jest zwykły plik". Both the config writer, which now refuses pipes, devices and links in place, and the event log use that string.

The event log now reports write failures through txtLogFileFailed. It takes the native file path as %1 and the reason as %2. I place that entry beside the other log panel texts. I add txtPortChangePermissions next to the port-open errors. It takes the device as %1 and its ls -l style permissions as %2, and it says the fix is a rule such as udev, because chmod in a dialog will not persist.

The enum ids are new numbers outside the old ranges, so the table order does not matter for lookup. Every other language table probably needs the same three entries and the same removal, otherwise lookups will miss. Those tables need checking. A test like textsComeFromTheTable should confirm that every id resolves and that the placeholder counts match what the callers pass to arg.